The processing check and the inconsistency check of a protocol row are each called from three places: the single-row buttons of the protocol tab, the command-line single check, and the "Verificar Todos os Protocolos" walk. Each place builds the same five-cell argument list by hand (protocol, reception date, kind, status and old protocol). If one copy drifts in order or content, the GUI, the command line and the walk would check different things. I want one shared definition of how a protocol-list row turns into each check, used by all three places, with behaviour unchanged.

Today the walk in verificarTodosProtocolos uses a local `cell` lambda over `list.subCell`. It calls ProtocolosVerificarProcessamento on rows whose Situacao is Aguardando. Then it rereads Situacao and calls ProtocolosVerificarInconsistencia on rows that are Finalizado. checkOne on the command line has its own one-argument `cell` lambda and repeats the same five-argument calls. ProtocolTab spells out `m_list->subCell` five times per button. So the mapping from row to check lives in three copies. Nothing ties them together except care.

I'll add two free functions in this namespace, verificarProcessamento and verificarInconsistencia. Each takes the ProtocolFollowup, a const RecordList and a row. The header already forward-declares both classes for the walk, so it is a natural home. It only needs QString included. I prefer this to putting a row-taking method on ProtocolFollowup, which would tie the check service to the list type. A generic lambda helper would leave the argument order repeated at each call site. With the helpers in place, the local lambdas in the walk and in checkOne go away.

One subtle point is the tab's inconsistency button. It passes a `situacao` it captured before the inconsistencyCheckAllowed guard. The shared function reads the Situacao cell when runWithButton invokes it. That is the same value unless something rewrites the cell in between, which I don't expect. I still want to confirm that runWithButton does not let the list change first. The walk must keep rereading Situacao after the processing check, so a row that becomes Finalizado gets its inconsistency check in the same pass. Tests should pin three things. The cells must reach each check in the order Protocolo, Data, Tipo, Situacao, ProtocoloAntigo. The walk's ordering and its repaint on status changes must stay the same. checkOne's outcomes must stay the same, including the refusal for rows that are not finished.